The digit kernels header also declares whole-array multiply and square. The word kernels header does the same. Those products pull Karatsuba, limb products and schoolbook rows into the basic kernel layer, so the kernels depend on the product strategies. Whole-array products should live in their own products area. The kernels should keep only per-row and per-digit operations, and includes should use the full project path.

Today this header declares DigitsMultiply (z[0..n+m) = x * y, with z apart from x and y) and DigitsSquare (z[0..2n) = x^2) next to the row kernels such as DigitsMultiplyAdd and DigitsDivideByWord. It includes "bignum/word_kernels.h". In the word kernels source, MultiplyWords and SquareWords try MultiplyBalanced and then the limb kernels before falling back to rows::Multiply or rows::Square. So the lowest layer includes balanced_products.h and limb_products.h. The products belong a layer above the kernels, so I am moving the whole-array declarations out to products/digit_products.h and leaving this header with row and digit operations only.

I drop both declarations here and update the top comment to point readers to products/digit_products.h. The word_kernels include becomes <arkseal/bignum/kernels/word_kernels.h>. Callers such as the product code and radix conversion need to include the products header instead. The contracts have to carry over unchanged: sizes n, m >= 1, no overlap between z and the inputs, base 0 routing to the words, and any other base B working in radix B. Tests should check that products in base 0 and in some radix B still match the old results, including the lengths where it switches between Karatsuba, the limb products and the rows.